The reader tool's test files each hard-code their own copy of the long usage text. Any change to the tool's help output means editing every copy by hand, and the copies can drift apart. The expected usage text should be defined once and shared by all of these tests.

Right now this test defines `kUsage` as a long literal: the option string " -hnp:dsl:i:t:f:e:V" followed by one line per flag. A sibling test holds the same literal but puts `kTool` in front of it. Both files also define `kInitFailed` and a `banner()` helper. So the same expected help text lives in at least two places, along with its typos ("accpted"), and a wording change has to be made in each one.

I'll move the usage body into a shared header, `ReaderToolText.h`, exposed as `kReaderUsageText`. Each test keeps its own prefix: this file uses the text bare, and the other file prepends `kTool`. The shared text has to match the old literal byte for byte, typos and leading space included, because both tests compare it against the tool's real output.

This file loses `kInitFailed` and `banner()`, and so does the sibling. Any remaining use of those names in either file probably needs to be rewritten against the header, so I should check that.